The renderer class carries the season-driven look directly: ambient colour, fog colour and fog near/far live as loose setters and getters on the graphics object. The frame-constant upload also reaches into the world season itself. This state belongs together as one unit that can be read and written as a whole. Callers such as the season system, the debug helpers and tests should address that unit instead of the renderer's general surface.

Today the renderer exposes SetAmbientColor, SetFogColor, SetFogNear and SetFogFar, plus the matching getters, over its own fields. SetFrameConstants pushes globalAmbient, g_fog_color, g_fog_near and g_fog_far and the three season transition values read from WorldSeason. In this file, SowlarSystem_ calls those four setters twice. PushSpring applies the spring settings, and Update applies the smoothed ambient and fog, sending fog to kFarFogNear/kFarFogFar when fog is off. The renderer header is being slimmed: the intrusive list aliases move out, and the season look becomes a separate object the renderer owns. That object is reached through GetSeasonLook and writes its own constants in SetFrameConstants. So the renderer's loose setters go away, and every caller must go through the new accessor.

Here I take a reference to the look once per block and call the same four setters on it with exactly the values used now. The null-renderer guards stay as they are, so behaviour does not change. I could have kept forwarding setters on the renderer, but that would leave the bloat the split is meant to remove. Elsewhere the ambient debug helpers, the fixture that seeds ambient, and the season-cycle test need the same rewrite. The test should still check that initialisation shows spring, that smoothing follows colourFollow, that a zero-dt frame freezes the look, and that disabled fog lands on the far constants, now read through the look.